Every registry write saves its whole hive file at once, atomically and durably. Code that stores many values in a row, such as saving the application settings or one camera's settings, therefore rewrites the same file once per value. That is slow and wears the disk. I want a way to group a run of writes so each hive they touch is saved only once, when the group ends. Changes must stay visible immediately. A save that fails must undo the whole group. Groups should nest, and another process writing at the same time must not lose its values.

Today the write path takes the folder lock and calls Fresh to get the newest tree. It applies the change, calls Save, and runs the undo closure if the save fails. RegFlushKey only resolves the handle, since every change is already on disk. Fresh reads the hive again whenever the file's stamp differs from the one last seen. That is how several processes share the folder. It also means a settings save with a dozen values does a dozen lock, write, rename and sync cycles.

I plan to add a batch depth counter. Writes made while it is above zero change the in-memory tree and mark the hive dirty instead of saving. When the last batch ends, each dirty hive is saved once. The hard part is another writer. If I release the folder lock between batched changes, another process can replace the file. Fresh would then either throw away my unsaved changes by reloading, or I would later overwrite the other process's values. Merging at save time is the other option, but it needs a real merge. Instead, the batch takes the folder lock at its first change and holds it until the save. Other processes wait, the hive stays the newest one, and the dirty flag lets Fresh keep the in-memory tree. A long batch does stall other writers, which I accept and document.

Undo on failure becomes simple under that lock. Rather than collect per-write undo closures, a failed batch save marks the hive not loaded. The next access reads the file again, and that file is exactly what existed before the batch because nobody else could write it. That covers value changes, new values and created subkeys alike. I also want RegFlushKey to save the key's hive early inside a batch, with the same drop-everything rule on failure. Outside a batch the hive is not dirty, so flushing stays a no-op.

The edge cases are these. Nested batches save only when the outermost ends. End called twice, or a destructor after End, does nothing. An end with depth already zero returns success. The batch lock is released after saving, so later writes go back to saving one by one. Reload has to clear the dirty flag. If several hives fail, End returns the first error. The header text has to say that writes outside a batch are durable and describe the batch. The settings code probably needs to open a batch around its saves, and that still needs a look.

This file gets three tests. The first opens a nested batch, writes HKCU values and an HKCR default value, and checks three things before the outer End: the new value reads back, the HKCU file is byte-identical, and HKCR.json does not exist. After a Reload both hives must hold the data. The second arms SetWriteFaultForTesting with ENOSPC and expects RegFlushKey to return ERROR_DISK_FULL and restore the old value. A later write inside the same batch must fail again at End. After that, the file and the folder listing must be unchanged, the new value must be missing (the helper's not-found marker, probably), and the created child key must be gone. A write after the batch must change the file again.

The third test forks a child before the batch opens and lets it write only after the parent's first batched change has taken the lock. The child must block until End, and all four values must survive. It needs std::pair, so I include <utility>.